File names whose bytes are not valid UTF-8 do not work properly in our list boxes. The sorted file lists show such a name as whatever the raw stored text happens to render as. Whatever the list hands back, whether on double-click or by asking for its entries, has to be the exact name so that the file can still be opened. The lists should show these names readably, with replacement characters where bytes cannot be decoded. The entries the list returns, its sort order and selection-keeping when adding in bulk must still use the full original name, byte for byte.

Today ListBox treats the item text as the entry itself. addEntry binary-searches with a case-insensitive compare on item(mid)->text() and inserts the plain string. addEntries either calls addItems directly when unsorted, or, for larger sorted batches, collects the old texts with their selection flags, merges them with the new ones, clears, calls addItems and restores the selection. appendEntries is addItems. entry() and entries() read text() back. So whatever string goes in is both what the user sees and what callers get back. Names read from disk now come in through FromLocalBytes, and those strings have to survive the trip back to LocalBytes unchanged. Showing them raw is wrong, and replacing the text with ForDisplay's version would lose the bytes that opening the file depends on.

I want to separate what is shown from what is kept. Each item gets ForDisplay(text) as its visible text. Only when that differs from the real entry do I store the original under a private role, Qt::UserRole + 1. I use an offset rather than Qt::UserRole itself because DirList already puts the full path in Qt::UserRole. ListBox probably ought not to share that slot with list code that sets it. A static entryOf(item) returns the kept value if one exists and the text otherwise, and it returns an empty string for a null item. That lets entry() keep its empty result for an out-of-range index. Making it static and public lets Main's double-click handlers for List1 and List2 resolve the real name from the item they receive. Those handlers need to move off item->text().

Every place that reads an entry back has to go through entryOf: the binary search in addEntry, the collection of old entries in the merge path of addEntries, entry() and entries(). Otherwise sorting would compare a shown string against a real one, and the merge would rebuild items from display text and drop the bytes. Every place that creates items has to go through one helper. I fold the several addItems calls into an addAll. If no text needs changing, it still calls addItems once, so the common case stays a single model change. Otherwise it adds MakeItem items one at a time. Selection restore in the merge path works by index, so it is unaffected.

An edge case is that sort order follows the real entry, not the shown text. Two names that look the same after replacement stay distinct and keep their real relative order. That matches what the merge path already compares.

A test should put a name with a Latin-1 byte, such as "caf\xE9", into a sorted list in two ways: alone through addEntry, and in bulk through addEntries. The bulk batch needs enough entries (80) to get past the small-batch threshold of 64 and reach the merge path. The test then checks two things. LocalBytes of the returned entry must equal LocalBytes of the input. The item's visible text must carry U+FFFD where the bad byte was.